When exact colours are on, the exact-colours PNG export writes files no smaller than the ordinary export does. Saving a document as PNG with that option should also produce the smallest file the encoder can make. Users who choose exact colours want compact files and will accept a slower save.

Today ExportPngExact builds a TPNGObject with its default settings, which are only the Sub filter and deflate level 7. WritePngRows takes only the rows and the sink, so the document's SavePngFile cannot ask for anything better. The encoder is going to gain a Smallest compression mode. In that mode palette and grey rows go unfiltered, truecolour rows try all filters, and zlib runs at level 8 with memory level 9. The exact export should always use it. WritePngRows gets a defaulted bool smallest, so existing callers keep the current bytes, and the document passes its ExactColors option through. I prefer a plain flag to exposing the TPNGObject fields to callers, because callers should not need to know about filters or levels.

The header comment also has to say that 24-bit rows come out as truecolour, since SavePngFile converts non-palette pictures to pf24bit. Tests should check two things. With smallest off, the output stays byte-identical to today's. With it on, the file decodes to the same pixels and is no larger, for both palette and 24-bit input.